Each player's best-solution record is currently kept in fields on the level Board itself: best counts, record position and key data. Because of this, a loaded level Board gets rewritten whenever a record is looked up or stored, and record state is tangled with the board a player is solving. Loaded levels should stay unchanged once a collection is read. Each level's record should instead be kept by the collection, per level slot. Looking up and storing records, and resetting them for the same level appearing elsewhere in the collection, must keep working as before.

Today the Board carries keyLength, keyPicture, recordPos, recordCmp and the best counts. PlayerFile's Lookup and Store take a Board pointer and write into it. ResetTwinRecords takes the played board, follows Level() to the stored level, and clears the matching fields on every other level whose picture matches. So the "loaded" levels in Collection are quietly mutated all the time. I want a RecordCache per slot, held privately in Collection beside levels and grown as levels is grown. It holds the key, the best MoveCounts and the record position. Collection exposes it through RecordOf(n) for 0 <= n < SlotCount(). The const overload needs something to return for a level whose record was never asked for, so it reads an empty cache. ResetTwinRecords then takes a slot number. It skips the slot itself, non-levels and caches not yet looked up, and it compares the cached keys. A Board pointer would force the collection to search for the slot again.

Callers have to change too. PlayController needs to map its played copy to a slot. The board's number should be that slot, but I check it by comparing the collection's level pointer with board->Level(), and return -1 otherwise, so a foreign board gets no record. Lookup and Store take the level plus its cache. Board::ComputeKey probably returns the key now instead of storing it. Tests should check several things: stores land in the right tree bucket using the key from the cache; a twin's cache is cleared after a store; the stored slot keeps its own record; and slots never looked up are left alone.